When the automatic recording loses trips, only some losses reach the operator. Failed saves get one box per reason and a count on the status line. A recording folder that cannot be made only leaves an error text on the status line. A fetch that fails again after its retry is not counted at all. Every trip the recording could not keep should be counted on the status line, whatever the reason. The first loss for each reason should show one box. The next trip that is kept should clear the count.

Right now TripFiles itself implements TripRecordSaver. Its saveAutomatically writes the record through writeRecord. On failure it compares the error's number and description with lastFailure_ and opens a box only when the reason is new. It keeps counting in unsaved_, and statusNote builds the "N Fahrten nicht gespeichert" line. The counting lives inside the file writer, so other kinds of losses cannot join it. A folder that cannot be made, or a fetch that timed out, never passes through this state. I also suspect that mixed reasons reset the count, because a new reason sets unsaved_ back to zero.

The plan is to take the bookkeeping out of TripFiles and put it in a separate TripsNotKept tracker, driven by a recording object that TripModule hands to the builder as its saver. TripFiles only keeps the file work. prepareRecordingFolder stays, now without override. saveInRecordingFolder returns the optional AppError and reports the chosen path through an out parameter. On success it still calls settings_.recordSaved(). It no longer raises the box itself, so the caller can turn the failure into a loss with tripNotSaved. savePhrase becomes public static so the caller can name the file in that box. unsaved_ and lastFailure_ are dropped, along with statusNote and the TripRecordSaver base. TripModule wires fetch failures in through tripRecordFailed. The test should pin down the unmakeable-folder case. The status line reads "1 Fahrt…" and then "2 Fahrten…" and contains the folder path. Exactly one box starts with "Fahrdaten auswerten 2\r\n76\r\n". Once the folder is valid, the next trip bumps the counter, clears the line, and opens no new box.